Typing the start of a value to locate a row in a list sorted by a text field (Hungarian order) is slow for some prefixes. With accented vowels such as "é" among "e", or letters that may begin a double letter such as "cs" or "Megg", the first matching row can sit far into its stretch. The search then decodes many cached rows one by one. Locating should stay fast for these hard prefixes, at least when no filter is applied.

Today `findPrefix` takes each key range and narrows the list's sorted `ids` to a stretch [lo, hi) with `partition`. It caps the end at the best candidate found so far, then calls `cache_.scanField` over that stretch. For every position this turns the field into a QVariant and tests it with `startsWithHu`. When the match lies deep in the stretch, which happens with hard prefixes, that per-row decoding is the cost. Without a filter, the table's HU-collated sort index holds the same rows in the same order. So I can walk it through a new `TableStore::walkHu`, starting at the first row's value. That gives me raw UTF-8 to test with `hu::startsWithUtf8` against the prefix encoded once before the loop.

The walk only goes on while the index's rowid equals `ids[pos]` and `pos` stays below `end`. A mismatch can come from rows changed but not yet reflected, or from ties ordered differently. On a mismatch I stop and fall back to `scanField` from the current `pos`, so the result stays correct. If the walk finds a match inside the stretch, the range is done. A null first value skips the walk. A filtered list always scans. A test should show the earliest match is found for each hard prefix, and that a list out of step with the index still locates correctly. Benchmarks for the hard prefixes measure the gain.